Two bugs in VariantEx. First, serializing a Buffer or String variant into the very buffer it holds (as handed out by GetBuffer) can corrupt it: growing the buffer may move the block the variant still points at, and the record is written over the payload it is made from. The variant must keep its value, and the destination must end up as its old bytes plus the record. Second, a peer's record can nest Arrays as deep as its bytes allow. The indented text listing then recurses once per level, so stack use grows without limit and time and text grow with the square of the depth. Listing must stay bounded however deep the nesting goes.

Today Serialize handles the self-buffer case only when the payload is non-null. It copies mBuffer and reads the payload from that copy, but it still grows and writes the caller's buffer, which is mBuffer itself. Growing can move the block the variant's data pointer refers to, so the variant can lose its value. My fix is to swap a copy into the caller's RCPtr whenever it is the same object as mBuffer, and drop the payload-null condition. The caller then gets the copy, grown and written, holding its old bytes plus the record. The variant keeps the untouched original, so its data pointer stays valid. A test should run buffers and strings at offset 0 and past the end. It should check the resulting bytes, that the variant's pointer still equals its own buffer's raw pointer at the original size, that the value compares equal to what it was, and that a fresh Serialize gives the same record.

For the listing, GetArrayString recurses into each element, and each level unpacks a copy of everything below it. I'll move the walk into a private ListArray that carries a level count. Nested Arrays past MAX_NESTING_DEPTH become the fixed text kTooDeepText instead of being walked. Non-array elements still go through GetArrayString. A test should build deep nesting by hand, because SetArray copies the whole value at every level, and check that the cutoff text appears.